Today, keeping the worker thread off one processor only ever takes processors away from it. If it is later kept off a second one, the first stays excluded, so its allowed set keeps shrinking. The read-ahead thread needs to be able to move away from the caller more than once, wherever the system puts the caller later. Each call should mean "anything I was allowed originally, except this one."

Right now keep_off_processor reads the thread's current affinity with sched_getaffinity and clears the given processor. If that processor is already missing it returns true, and otherwise it sets the reduced mask. Every call starts from the mask left by the last one, so exclusions pile up. I want the read-ahead worker to step off the caller's processor again whenever the caller is moved onto the worker's processor. With the present code the worker's set would shrink until it runs out of room. The fix is to remember, per thread, the affinity the thread had before its first call, in a thread_local that records whether it has been filled. Each call then clears one processor from a copy of that saved set. This way the earlier exclusion is undone and the thread does not have to track what it removed.

The edge cases stay as they are: a negative processor or one at or past CPU_SETSIZE gives false, and an empty result gives false. If the saved set holds only the processor asked for, the result is false and the affinity is left alone. The header comment needs updating to say that an earlier exclusion is lifted. The test should run in a thread: keep off `here`, then keep off `there`, and check that `here` is allowed again and `there` is not. A second case, in an exit-test child pinned to one processor, should check that keep_off_processor returns false and the affinity is unchanged.